When I open a hand-made grid CSV (a title row, column labels, row labels, then values) in the window's viewer, the readout should do what it does for pixel sheets: name the spreadsheet cell under the cursor and the value it holds. A user can then find that cell in the sheet and edit it.

For pixel sheets the readout already ends with a cell reference, for example "cell C5 (r) of Picture". The companion readout tests now expect a grid to be told from the grid's origin, with the value as written: a grey number, an ink 1, or a colour code such as #E46C0A. Those tests exercise the pieces directly, but nothing yet checks the window's viewer end to end. That path needs the sheet's grid reading and origin to reach the viewer's lines, and the file name to appear in the text.

I want the test to cover the awkward layout: a title row "Letter", then a label row ",1,2", then labelled rows. Pixel (0,1) then lies in column B of the fourth line, holding 128. The readout must still start with the coordinates and the grey colour "r 128 g 128 b 128". It must end with " · cell B4 of grid.csv · value 128". That pins both the row offset (title plus labels) and the column offset past the row labels.